The engine's headers have been reorganised. The target file reader now sits under a "targets" directory instead of "target", and other headers have moved into new groupings. The CLI design command still includes the old path, so it no longer builds. It needs to compile against the new layout, with its include order and line wrapping following the project's formatting rules.

The design command currently includes "engine/target/target_file_reader.h". After the engine reorganisation that path no longer resolves, so this translation unit fails to compile. The fix is to point it at "engine/targets/target_file_reader.h". It reads a target, builds an IndexedTarget and a TargetCompositionProfile, and runs prepareDesignSearch with imposedPrimerSearch. None of that behaviour changes. Only the include path is wrong. Other users of the reader across the CLI, tests and fuzz targets need the same edit. Some also pick up related moves, such as match_preset and scoring_tables going under hybridisation, task_progress under tasks, and text_case under sequence. I'll leave a header alone if this file doesn't include it.

While I'm in the file I'll also make it match the formatter. The include block is meant to be alphabetical, and "imposed_primer_search.h" currently sits before "design_start.h", so it moves after it. One statement runs past the column limit, the buildTargetCompositionProfile call with its value_or, and the prepareDesignSearch call is wrapped differently from how the formatter would wrap it. I'll rewrap both. A hand-rolled reshuffle would drift from what the formatter produces, so I'd rather run the formatter than edit by eye. No new test is needed. The proof is that the CLI builds and the existing design tests still pass with identical output.